Checking a saved copy of an RC4-encrypted document is slower than it needs to be. After a save, the copy is read back and every object is compared with what was written, and the time goes into decrypting each stream's data with its own RC4 keystream, one stream after another. The writer already encrypts stream data two streams at a time, because two keystreams cost little more than one. The read-back check should do the same. It must still compare every byte of every stream and must report a difference under the same message as now.

Today CheckCopyObjects walks the copy's slots. It finds the written entries for each object number with an equal_range whose comparator needs an is_same trick to handle both argument orders. It then builds one reused TPDFObjectDigest from the object's value. For a stream it decrypts the data in KCheckPiece pieces, using either a TRC4Stream or a TAESDecryptStream, and feeds each piece to the digest, releasing the copy's pages every 4 * KCheckPiece. It then matches the digest against the written entries and returns "differs" or "does not decrypt" on the spot. The missing-object scan runs at the end. Each RC4 stream is decrypted on its own, so the check cannot use the two-at-a-time keystream work that TRC4Stream::AppendTwo gives the writer.

To pair streams, an RC4 stream's comparison can no longer finish inside its own loop iteration. It has to wait for the next RC4 stream so both can go through AppendTwo together. So I am moving the state into a small class in an anonymous namespace. It holds the written list and its found flags, one pending RC4 stream with its own cipher, digest, data view and progress counters, and a release callback that hands ranges back to copy.FFileBytes. Because a pending digest outlives its iteration, each object now gets its own heap-allocated digest instead of the shared, reset one. The lookup becomes a lower_bound plus a short forward scan, which drops the awkward generic comparator and the type_traits include.

When a second RC4 stream arrives, both advance in pieces of at most KCheckPiece until one runs out. Whichever finishes is settled. If the new one is left over it becomes the pending one, if the old one is left over it stays pending, and if both finish nothing is pending. Lengths differ freely, so a short stream can finish against a long one that keeps waiting for the next partner. Finish decrypts whatever is still pending on its own, then runs the missing-object scan with the same twin rule as today. Clear and AES streams keep the existing single-stream path and settle straight away, with the readable flag passed to Settle so the "does not decrypt" message is kept. Releasing pages moves into a helper. It gives back the stretch behind the read position every 4 * KCheckPiece and once more when a stream is done.

One consequence is that a difference in a pending RC4 stream is only reported when it is settled, either beside a later stream or in Finish. The message still names the object that differs, because Settle builds it from that stream's own number. The pending stream keeps a view into the copy's bytes across later iterations, which run Finished on raw ranges and ForgetSaveParse on slots that were not parsed before. I need to confirm that neither of those frees the memory the view points at. The key is wiped right after AddRC4Data, which is fine only if TRC4Stream takes everything it needs from the key when it is constructed; that also needs a look.

Decrypted pieces now live in two member buffers, so the destructor wipes both, as the loop already wipes its own piece buffer.

The test should use streams of several pieces and unequal lengths under every encryption level, for example 70000, 5 and 200000 bytes. That way a short stream finishes against a long one and the long one carries over to pair with the next. An untouched copy must pass. Flipping a byte deep in the longest stream, past the point where its partner ran out, must give "object 6 differs".